Several CLAP GUI tests that run on a real X display open the plug-in's editor the way a host does. Each one creates the GUI for X11, hands it the host's parent window, shows it and waits for the embedded child window, and each spells out those steps separately. The open-and-close loop repeats them again on every pass and once more after the loop. The copies make the tests longer and could drift apart. I want the tests to open the editor one consistent way and still fail clearly, naming the iteration where it matters, when any step goes wrong.

Right now the zoom test, the OpenGL renderer test and the open/close-while-audio-runs test each call gui->create with CLAP_WINDOW_API_X11 and non-floating, build the parent window with parentWindow(), call set_parent and show, and then take embeddedWindow(). The first two wrap every call in ASSERT_TRUE and then assert that the editor window is non-zero. The loop test takes parentWindow() once before the loop. It asserts create, set_parent and show on each of the ten passes and uses EXPECT_NE, with the opening number, for the embedded window. After the loop it repeats the same four steps to leave the editor open while the plug-in is destroyed.

I'll move the sequence into a fixture method, next to parentWindow() and embeddedWindow(), that returns the embedded Window or 0 if any step fails. A helper that asserts inside itself would be the other obvious shape, but gtest ASSERT macros only return from the function they sit in, so the caller would still need a check afterwards. A single return value keeps the failure where the test is, and each caller then makes one ASSERT_NE against 0u. The cost is some detail: a failure no longer says which of create, set_parent or show broke. I accept that, because the caller's message still says the editor failed to open, and in the loop it names the pass. In the loop test the check on the embedded window also tightens from EXPECT to ASSERT. That is reasonable, since destroying an editor that never opened proves nothing.

Edge cases. If create fails I return before calling set_parent, so set_parent and show never run on a GUI that was never created. The helper calls parentWindow() each time it runs, so the loop now asks for the parent window on every pass instead of once. I need to check that parentWindow() hands back the fixture's existing parent rather than creating a new window each call. Otherwise the childrenOf (display, parent) check in the loop would be watching the wrong window. The OpenGL test sets gui again after re-initialising the plug-in. The helper reads the fixture's gui and plugin members, so it has to be called after that assignment, and it is.

No new test is needed. The existing three tests pin the behaviour. The editor must appear as a child of the host's window each time it opens, and the parent must end up with no children after each destroy. The plug-in must also clean up when it is destroyed with its editor still open. The zoom and OpenGL tests should behave exactly as before once the editor is open.